The end-to-end test helpers always start jpg2dds with standard input tied to /dev/null. That means no test can feed the tool a list of inputs through a pipe, the way a user would with `printf ... | jpg2dds ...`. Batch runs can now take input lists, and a list may come from standard input. The new batch tests need to run the tool with a given text piped in and closed afterwards, and then check its output and exit code exactly as ordinary runs are checked. Existing callers must keep working unchanged.

Today StartJpg2dds forks the tool, puts it in its own session, and points descriptor 1 at the output pipe. It opens /dev/null and duplicates that onto descriptor 0 without condition. Stderr goes to run.err when that is set and to /dev/null otherwise. RunJpg2dds starts the tool, calls FinishJpg2dds, copies the text out, and splits it into lines. Nothing lets a caller choose what the child reads. A list given as "-" can therefore never be exercised.

I will add a trailing `standardInput` parameter to StartJpg2dds, defaulting to -1 in the header so existing calls compile as before. In the child, descriptor 0 becomes that descriptor when it is zero or more, and /dev/null otherwise. I will move the result-building part of RunJpg2dds into a file-local Finish helper so both entry points share it. Then I add RunJpg2ddsWithInput, which takes the args, the input text and a work folder. I am not adding a separate run path with its own fork, because that would duplicate the pipe, limit and timeout handling that StartJpg2dds already does.

The simplest approach is to write the whole input into a pipe, close the write end, and then start the child. This only works if the write cannot block, so I refuse input over 65536 bytes with ADD_FAILURE; a pipe's capacity bounds this. The header will say "at most 64 KiB". I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child apart from the copy dup2 places at descriptor 0. That matters because an inherited write end would keep the reader from ever seeing end of file. The parent closes its read end after the start. The write result is checked with EXPECT_EQ against the input size, and a failing pipe2 also records a failure and returns an empty RunResult.

The header comments for StartJpg2dds and the new function need updating. The new batch test file uses RunJpg2ddsWithInput to pass lists on standard input, and that is what pins the behaviour down. A list read from a pipe must produce the same lines and outputs as one read from a file, and input that ends without a final newline should still count. Those batch tests should also confirm that runs without input still see an immediately empty standard input.